Opening a survey workbook that another program is using should fail with the "workbook locked" problem. It should leave the folder exactly as it was, and the same workbook should open normally once the other program lets go. Today the locked case is only checked for a holder inside the same process. That says nothing about whether a lock held by a separate process is detected and reported. The real-world case is a second copy of the application, or some other tool, keeping the file open.

The existing parameterised refusal cases include a "HeldByAnother" case that expects SurveyProblem::WorkbookLocked and the "in use by another program" message. Its setup only calls makeWorkbook, so whatever holds the file probably lives in this same process. SQLite's POSIX locks behave differently within one process than across processes, so that case may pass while a truly separate holder goes unnoticed, or the reverse. I want a test that creates the holder in a genuinely different process.

I fork a child that opens the workbook through SurveyWorkbook::open and keeps it open. The child reports over one pipe whether its open succeeded, then blocks reading a second pipe until the parent releases it, and finally calls _exit. It uses _exit rather than returning so it never runs gtest teardown or the parent's destructors. At fork time no connection is open in the parent, which avoids inheriting SQLite state across the fork; the test comment says so. While the child holds the file, the parent snapshots the folder with folderContents, attempts its own open, and checks the folder is unchanged. A refused open must not leave journals, WAL files or replacement files behind.

The ordering matters. The parent releases and reaps the child with waitpid, and closes all four pipe ends, before the ASSERT on its own open's result. Otherwise a failed assertion would leave the child blocked. After that cleanup, the test asserts that the open was refused with WorkbookLocked, then that openOrFail succeeds once the holder is gone. That last check pins down that the lock is transient and that the refusal left nothing behind that would block a later open. The new system calls need sys/wait.h and unistd.h, and the include list also gains map.